When the user presses Ctrl+A in a text box, such as the Keyword box or the message preview, the app runs the menu command bound to Ctrl+A. The text in the box is not selected. Ctrl+A should select all of the box's text, as it does in other Windows text fields. The menu command should still work everywhere else, including the list.

Today TApplication::Dispatch passes every message straight to TranslateAcceleratorA on the main window. It does this whenever the window is enabled and an accelerator table is loaded. So a WM_KEYDOWN for 'A' with Ctrl held matches the accelerator bound to Ctrl+A and becomes a menu command before the focused edit control sees it. The edit control never gets a chance to handle the key. I could remove Ctrl+A from the accelerator table, but then the command would lose its key in the list. I want the text box to win only when it has focus.

So before the accelerator step I check the message. It must be a key-down of 'A' with Ctrl down and Alt up, aimed at a window whose class name is "edit" or starts with "richedit", compared without regard to case. That covers both a plain edit and rich edit versions. If it matches, I send EM_SETSEL with 0 and -1 to select everything and report the message as handled. Shift+Ctrl+A also selects all, since I don't check Shift. A null hwnd is skipped. The check runs even while a scan keeps the main window disabled. That is harmless, because it only selects text. Testing this means driving real controls, so I'll probably check it by hand.